The quiz importer works, but its class hides all of its real work behind a separate private helper object it only forwards to. That extra layer makes the importer harder to read, debug and extend, since its state and steps live somewhere other than the class itself. Flatten it into one plain class, with importing, reporting, counts and picture handling behaving exactly as before.

Today QuizImporter holds only a std::unique_ptr to a nested Converter class plus the pending ImportResult. add, take and counts presumably pass straight through to that converter, and because Converter is incomplete in the header, the destructor and counts() have to be defined out of line. I want the converter's state and helpers to become private members of QuizImporter itself: the source name, options, running counts, the per-question place, report lines and the ok and shortened flags, plus the set of picture names already handed out (kept in lower case) and the map from a source picture's digest to its stored name. With no incomplete type left, the destructor goes away and counts() can simply return counted inline. The header then needs QHash and QSet; I should also check that std::optional and Field are available where this header uses them, and whether <memory> is still needed.

In the source file I move Converter's method bodies onto QuizImporter and delete the forwarding, the destructor definition and the old counts(). The per-question fields must be reset at the start of every add, while used and written have to persist across questions and across take() calls so that names stay unique without regard to case and identical pictures are stored once. Tests should pin exactly that, along with unchanged records, counts and report lines.